A kanji list file (and the config file) with tens of thousands of nested elements crashes the program: the XML parser recurses once per level until the stack overflows. Such a file should just be skipped as broken, and the other lists should still load normally.

Today the list loader opens the file and hands it straight to TinyXML's LoadFile, and TinyXML parses each nesting level in a new call frame. A file opening `<KanjiList>` followed by 100000 `<a>` tags therefore overflows the stack before TinyXML ever gets to report an error. I could try to limit recursion inside TinyXML, but it is an outside library. Catching the overflow is not possible. So I will measure the nesting depth myself first, with a flat scan that does not recurse, and only parse text that passes. To do that I need the whole text in memory, so I read it through LibGen_CFileBuffer and call Parse on the buffer instead of LoadFile. A real list is two levels deep, so a cap of 32 leaves plenty of room.

The depth scanner has to skip comments, CDATA and declarations. It has to respect quoted attribute values that hold '>', treat "/>" as closing only inside a tag, and count an unterminated tag as an open level. The config loader has the same weakness and gets the same guard. Its limits are set smaller, and it also gets a size cap. The test for this file writes a deep list next to a valid one. It checks that GetListInfo("Deep") is null, and that "Fine" still exists and loads through Load_KanjiList.